A register data line can carry a lone carriage return at the start of a numeric field. A product line's validity term such as "\r12abc" and a customer line's discount such as "\r7.5" should then read as 12 and 7.5, the same as when spaces surround the number, rather than being missed or treated as bad.

The product record parser is already lenient. For the validity term it takes the leading number of a word like "12abc". The existing tests say blanks around a number are trimmed, and a carriage return among them is trimmed too. What they never cover is a bare carriage return as the very first character of the leading-number word in a product line, or of the discount in a customer line after the T flag. Those two readers probably stop at the "\r" before reaching the digits. Whether that gives a default, a zero or a refused line still needs a look in each reader. I would rather make both use the same blank skipping the other numeric fields use than add a "\r" check to each field. That keeps one rule for what counts as a blank.

The tests should pin two cases. Parsing ";;;;;\r12abc" as a DOD product line must give TerminW 12. FromLine on "KON;4;d;;;;;;;4;;T;\r7.5;0;1" must give RabatOdbiorcy 7.5. The existing checks must keep passing: the leading-number rule, the defaults for junk words, and a bad date or missing points on customer lines.